Ledger pages, the settings pages and the main view all reach the ledger state through a process-wide frame singleton. Each one has to cope with that singleton being missing, and none can be built or tested against a state that is passed in. The ledger state these widgets work on should be handed to them by whoever creates them. That makes the dependency explicit and lets the pages run without a global frame.

Right now CLedgerPage has static Frame() and Database() helpers that call CFrameState::instance() and CFrameState::OpenDatabase(). Because the frame might not exist, RefreshPage falls back to m_records.Fill(true) when there is none. Layout treats a missing frame as "odometer shown". The cost and fuel pages guard every write to m_costTotals behind a frame check, and CPageWord and CCarRowPage reach the database the same way. I could keep the singleton and just tidy the null checks, but that still hides the dependency. Instead I'll pass a LedgerContext& into the CLedgerPage constructor, keep it as m_context, and make Database() a const member that returns m_context.OpenDatabase().

Since the context is a reference, the "no frame" branches go away. RefreshPage always calls Load(Database()), so Load probably needs a look to confirm it handles a null database. Layout reads OdometerColumnMask directly, and the cost totals are written unconditionally through Context(). Every subclass constructor (CDlgOil, CCostPage) and the settings pages have to accept the context and forward it. The view and OpenSettingsSheet have to carry it along too. A test should build a page against a local context and check two things: that the cost totals land in that context, and that the odometer column width follows its mask.